When the database server stops answering without dropping the connection, the program stays stuck far longer than the configured time-out (Ayarlar.ini [Database] ZamanAsimi). Every statement, every reconnect and every parallel import writer waits out its own full time-out, one after another. The resulting messages are generic and never mention the time-out or the setting. A frozen server should instead be recognised once. Further work, on this connection or any other, should fail promptly with a message naming ZamanAsimi until the server answers again, and then everything should resume by itself. Nothing may be lost or run twice.

Today, when a statement's connection is lost, the runner checks whether a transaction was open and whether the server held the statement long enough that it may have run. It then reopens the connection and either fails or runs the statement again. That is correct for a server that is down, because it refuses at once. A frozen server is different: it accepts the connection and says nothing. The statement waits the full read time-out, and the reopen then waits the full connect time-out. `prepareSession` makes two separate round trips, so it could wait twice more. The next statement starts the whole cycle again. An import with several writers, each on its own connection, multiplies this. None of these errors mention ZamanAsimi, so the user cannot tell which setting bounds the wait.

The signal I can use is timing. A wait that lasted about its whole limit was ended by the limit, not by the server. I plan a check that treats an elapsed time within 250 ms of the limit as a time-out. When `db.open()` in `reopen` runs that long against the connect time-out, the server is frozen. I record that in a shared place that remembers a silent server for about one time-out. It is probably keyed by server rather than by connection, because a second connection must also fail without reaching the server. While the server is marked silent, `reopen`, `run` and the streaming path of `readRows` fail at once with a message naming ZamanAsimi. Any successful answer clears the mark, including a successful open, a successful `execOnce`, or a finished stream, so recovery needs nothing extra. I merge the two SET statements into one so that a freeze right after connecting costs one time-out, not two.

The loss handling in `run` and the streaming path in `readRows` should share one routine. Until now, `readRows` reopened and marked the transaction lost only inside a transaction. Outside one, it fell through to `run` and ran the query again, even after a long wait where it may have run. Both paths now use the same rules: report a transaction as rolled back, and never rerun a statement that hit the time-out or may have run. Where the wait hit the time-out, the message names it. If rows were already handed out, the caller must not take them for the whole result. So I restart the elapsed timer after each row and judge the time-out from the last row, not from the start of the query.

The transaction edge cases are the ones that could lose data. If a silent check catches an open transaction, I close the connection so the server rolls it back, and I mark it lost so nothing runs on outside it. `rollback` returns early on a closed connection. If the ROLLBACK itself fails while the server still reports a transaction, it closes the connection too. A COMMIT that times out is reworded: the server may have committed, so the user is told to check the result once the server answers again.

Other files need changes as well. `timeoutSeconds` moves into Database so it can be shared. `statementTimeoutMs` is built on it. `settingsOf` carries the time-out, so a worker's copy of a connection keeps it. `open` goes through `reopen`, so first connects get the same frozen-server detection.

Tests should use a TCP proxy. In the frozen case, the statement must fail in well under 10 s with "ZamanAsimi" in the message. Opening a second connection must fail the same way without the proxy seeing a new connection, and a further statement on the first connection must not reach the proxy either. In the stopped case, the message should be about the connection. After the proxy forwards again, the same connection must work. An import that freezes mid-run, on one writer and on three, must end within about twice the time-out with that message, and a second run must produce the same result as an uninterrupted one.